A page image file larger than the image service accepts gets refused when it is placed, and its whole document goes with it. A 12-megapixel phone photo of 10 MB, for example, fails this way. Oversized page images should be rewritten as JPEGs that fit the service's byte limit. Text should stay readable, and the teacher should be told what was given up.

Today the header caps page pictures by pixels only: kPageImageMaxSide at 8192 and kPageImageMaxPixels at 4096 × 4096. Nothing caps a file by bytes. A picture within those pixel limits can still be too many bytes, and so can a CMYK JPEG or a GIF kept as is. The service then rejects it. I'll add a byte limit of 4194304 next to the pixel limits. I'll also add a writer that tries JPEG quality 90, then steps down to 50. If 50 still doesn't fit, it resamples by the square root of the overshoot ratio, with a 0.9 margin, and encodes at quality 70 so text stays clear. It repeats while the result is over, and errors out if the size stops changing.

Transparent pixels must be composited onto white first, since JPEG has none. I'll also add a file-level fitter for images any converter produced. It leaves files already within the limit alone and rewrites larger ones as a .jpg, removing a file of another extension. Because of that it takes the path by reference, and callers must use the updated name. The picture converter will probably switch to decoding the picture whole and use the writer. Tests should pin the quality steps, the resize fallback, the text of `done`, and the case where the picture can never fit.